A payment notification that a merchant refuses for good is copied to the refused file, then dropped from the kept file. If the process ends between those two steps, the next launch posts it again, it is refused again, and it is copied a second time. The refused file then holds duplicates. Each refused notification should appear in that file once, with its status, however often it is refused.

Today `setAside` loads the refused file with `JsonFileGenerations::KeepPrevious` and builds a record from `toJson(entry.description, entry.request)`. It adds `status` and `refusedAt` to that record, appends it under `notifications`, and saves. The write to the refused file comes before the notification leaves the kept file, so a notification is always in one of the two. That same order is what causes the duplicate. A notification already set aside can still be kept, so it is refused again after a restart and appended again. Swapping the order would risk losing the notification, so the order stays. Instead, I check first whether an entry with an equal `request` is already in `notifications`. Entries that are not objects or that lack a `request` must not throw, so I test `is_object()` and use `value("request", ...)`. When the request is already there, I skip both the append and the save, but still log the warning. The notification then leaves the kept file as usual.

I drop `refusedAt`, so the record holds only description, request and status. I also drop the `KeepPrevious` argument, relying on the load setting a damaged file aside rather than letting it be overwritten. That reliance still needs a check against `JsonFile`. The save-failure message is reworded, and the header comment should say "once, with the status". A test should set a notification aside, put the same request back in the kept file, and start a new process. After launch, the refused file should still hold one entry and the kept file should be empty.